The update check and the update download read whatever the server sends, with no upper bound. A misbehaving server or a wrong address can make the application hold an arbitrarily large reply in memory before anything notices. The manifest and the update archive should each have a size limit, and a reply that goes past its limit should be dropped early and treated as a failed transfer.

Today `requestManifest` issues the GET, attaches `guardRedirects`, and hands the reply back. The reply buffers the whole body until it finishes. The only bound is `transferTimeoutMs`, which limits time, not size, so a fast source can still push a very large body. Checking the length after `finished` is too late, because by then the data is already in memory. `setReadBufferSize` would only throttle the transfer while the caller still reads everything in the end. So I attach a guard to the reply itself. On `metaDataChanged` it checks a declared Content-Length before any body arrives. On `downloadProgress` it checks both the received count and the total, which covers chunked replies and lengths that lie. When either goes past the limit, it aborts and logs the URL. A total of -1 (unknown) passes the check, and a body of exactly the limit is allowed. What has been buffered can still go past the cap by one network chunk.

The limits become static members next to `transferTimeoutMs`, so tests can lower them. That means the header needs the declarations. `maxArchiveBytes` also has to be wired into wherever the archive is requested, probably in this same file. An abort ends in a cancelled-operation error. I still need to check that callers report this as a failure and do not treat it as an empty manifest. Tests should pin four cases: a declared length above the limit aborts before the body arrives; an undeclared body of limit+1 aborts; a body of exactly the limit succeeds; and in each case the caller reports failure.